When the disk is full or a write fails, a saved file can still replace the earlier one with an empty or short file, and the error may not give the system's reason. Only a file whose bytes have all reached the disk should replace anything. Otherwise nothing is left behind, the old file stays as it was, and the message names the file and the system's reason, such as "No space left on device".

Today WriteTemporary opens the QSaveFile buffered, writes the bytes and returns if write reports the full size. Fail() then builds the message from m_file.errorString(). The problem is buffering. write() only fills Qt's buffer, so a full disk shows up during the flush inside commit(), and that error is lost. commit() then renames a short or empty temporary over the old file. The disk may also report a failure only when asked to persist the data.

I plan to open the file with QIODevice::Unbuffered so that write() itself returns the error. After the write I sync to disk: fsync, retried on EINTR, and FlushFileBuffers on Windows. Only then does staging count as done. Since the sync's reason comes from errno or GetLastError, not from errorString(), Fail has to take the reason as a parameter. Every existing call passes m_file.errorString(), including the commit failure in Apply. The header comment and SaveFileAtomically's comment should state these guarantees. Callers that relied on silent success probably need a look. A test should pin down that a failed write leaves no file and no temporary, and that the old file is untouched.